Today the notch panel builds its open island the moment it is created: the header, the tool panel and the selected tool's page and card. It does this even though many sessions never open it. The open island should instead appear on first hover or pin, so startup is cheaper and a day spent collapsed never pays for it. It must still show the current mood and message and open with its usual spring.

Right now the NotchRootView constructor calls buildExpanded() right after buildCollapsed(). It also connects aboutToShow on the quiet button's menu and the tool panel's overflow menu, so popups are watched. The header face, the buttons, the title and date labels, the break slot and the ToolPanelView therefore all exist from the start, and the accessors are const getters returning members. My plan is to stop building there and add ensureExpanded(), which returns early if m_expanded exists. Otherwise it builds, wires the popup watchers, and brings the new widgets up to date: placing the stack, updating faces and header from peekInputs(), placing the expanded area, then applying contents and face motion. Without that catch-up step, a freshly built island would show stale defaults.

refresh() calls ensureExpanded() whenever hovering or pinned open, before the usual updates, so the spring still animates on first open. Every accessor that hands out an expanded part (expandedContent, headerFace, the buttons, headerTitleText/headerDateText, breakPromptSlot, toolPanel) becomes non-const and builds on demand. This means a panel or test asking for a part never gets null. A const hasExpandedContent() lets callers check without triggering the build. relayout and any other code touching m_expanded probably need null guards, and I'll need to check them. The test should use counting page and card factories to pin down four things: nothing exists before hover, exactly one page and card are made on first hover, the view is animating, and the header reflects the earlier mood and message. It should also confirm that collapsing and pinning again builds no second page.